When an Excel model import is killed partway, the data folder itself is unchanged, but debris from the interrupted run can be left beside it in the program folder. The next opening should clean this up so that only the Data folder and the workbook remain next to the temporary area.

The test for an import killed mid-run already checks that the data folder's contents equal what they were before. It also checks that a later import still succeeds. What it never looks at is the program folder around the data. Restores now unpack into a staging folder beside the data and swap it in. Startup and the CLI check command call transfer::RecoverFolderSwap(dataDir, programDir) before reading anything. Presumably the import goes through the same mechanism, so a killed child can leave a staging or DataBAK folder next to Data.

I want the test to behave the way an opening after a crash does, so it calls RecoverFolderSwap on data and program. Then it lists the program folder with NoDotAndDotDot and expects exactly "Data" and "model.xlsx". "Temp" is dropped from that list because the work area may or may not exist. The check runs before the follow-up import, so that import now runs on the folders as RecoverFolderSwap leaves them, not as the killed import left them.